The trace captions on the main window's pale waveform view take their text colour from the theme. Under a dark theme they turn light and become hard to read against the pale background. They should stay black under any theme, including one switched while the window is open. Labels given no colour should keep following the theme.

Form2 already sets the colour of its title and credit labels with a local setTextColour helper in an anonymous namespace. The helper copies the label's palette, sets WindowText and assigns the palette back. Form1's Label7, Label8 and Label9 sit on Picture1, which has a fixed pale background, but they get no colour at all. They inherit WindowText from the application palette, so a dark theme makes them light on pale. The fix is the same palette operation, but Form1 cannot reach a helper that is private to Form2's file. I am moving it onto LabelControl as a setForeColor member and having both forms call that. Form2 then drops its helper and its QPalette include.

A widget-level palette records which roles were set explicitly. Qt keeps those roles when the application palette changes later, and the other roles still follow the theme. Form1 applies a black caption colour to the three captions right after it creates them. The test switches to a dark application palette with the window open, then builds a second Form1 under that palette. In both windows the captions must read black, and Label6, which has no colour set, must pick up the theme's WindowText.